The UI-thread stall measurement in this benchmark is a private class defined inside the benchmark file. Other benchmarks that want the same "longest gap between 1 ms timer ticks on the UI thread" figure would have to copy it. The meter should live in a shared place that any benchmark can include. This benchmark should keep reporting the same number it reports today.

Today the file defines a local StallMeter. It starts a precise QTimer with a 1 ms interval. On every timeout it records the elapsed nanoseconds since the previous tick, converted to milliseconds, keeps the maximum in m_longest, and restarts a QElapsedTimer. The min/max loading run creates one before calling loadMinMax() and spins processEvents until both tables are filled. I want to move this class into its own header, stall_meter.h, under a bench namespace so it doesn't clash with other benchmark helpers. The call site then just becomes bench::StallMeter.

Moving it is better than leaving it here and having other benchmarks include this .cpp or duplicate it. The behaviour has to stay identical: the same precise timer type, the same 1 ms interval, the same measurement of the first gap from construction, and longestMs() as the accessor. Once the class is gone, this file no longer needs the QTimer include. QElapsedTimer stays included, since the file probably still uses it elsewhere. The new header must itself include QTimer, QElapsedTimer and <algorithm> for std::max. The build setup for the benchmark target probably needs a look so the header is found. No new test is needed beyond the benchmark still compiling and producing comparable stall values.